Picking a very large spreadsheet in the upload frame sends the whole file to the document-parsing service. The frame should refuse any file above 50 MB up front, with no request made. The message must name the file, its size and the limit, so the user knows why nothing happened.

The parse client is gaining a size check. TryParseDocumentFile gives an error text and an errorBox flag, and ParseDocumentFile throws EParseServiceError of kind FileTooLarge. Both happen before the file is read or sent. The upload frame goes through that client, so I want a frame-level test that pins what the user actually sees. The frame should land on tsNoData. lblError should carry the exact sentence: "Файл «Выписка.xlsx» не отправлен сервису разбора документов: его размер 60 МБ, а допускается не больше 50 МБ." The same single text should be the only entry in FMessages, and the ParseTestServer should have received zero requests.

I build the file with QFile::resize to 60 MB, so it is sparse and costs no disk. The Cyrillic name checks that the name passes through to the message unchanged. Boundary cases such as 50 MB plus one byte showing as "50,1 МБ" are covered in the client test, so here one clearly oversized file is enough. The point is the frame's display path and the absence of any request, not the size formatting.